Two test files each carry their own identical copy of the ImageOf helper, which builds an RgbImage from a width, a height and a list of 0xRRGGBB colours. Any fix to the byte packing must be made twice and may drift. The tests should share one definition.

Today this test file defines ImageOf in its anonymous namespace. It sets Width and Height, then pushes three bytes per colour into Rgb: the low byte first, then bits 8–15, then bits 16–23. Another test file has a byte-for-byte copy of the same function. The duplication has no benefit, and the byte order is exactly the sort of detail that can quietly diverge between the copies.

I will move the helper into a shared header under common, next to program_fixture.h, and put it in a test namespace. Both files then include that header and pull in the name with a using-declaration. That way existing calls such as SmallPair's ImageOf(3, 2, {...}) and Picture in the other file stay unchanged. The shared version must keep the same channel order and the same vector-of-uint32 signature. If the order changed, pixels built with ColourRed or ColourBlue would no longer match the colour constants. Existing tests then pin the behaviour, and no new test is needed. The new header also has to be listed wherever the test build collects its common sources.